The dialog tests check a form's accessibility with two separate assertions, one for controls without a name and one for controls without a label. Two lists can pass one by one while a control still reaches a screen reader with nothing said. The tests should instead assert, once per dialog, that no control goes unspoken.

The form test and the row editor test each make two checks today. One compares AccessibleNames::unnamed against an empty list and the other compares AccessibleNames::unlabelled against an empty list. What matters to a screen reader user is whether a control gets spoken at all. A control can carry a label but no accessible name, or a name but no label, and still be spoken. So the two lists are stricter than needed in one way and say nothing about the combined case in the other. I want a single check, unspokenControls, that returns the controls a reader would announce with nothing, and an empty result from it in both places.

It probably belongs as a helper shared by the dialog tests rather than a new AccessibleNames entry. I still need to look at how unnamed and unlabelled decide their lists, so that the helper treats a buddy label or a placeholder the same way. Everything else in both tests stays as it is: the window flag checks, and the focus that starts on dateEdit in the editor with amountBox disabled. An empty QStringList stays the expected value, so any failure names the controls that go unspoken.